QtSerialPort hard-codes its line settings (9600 baud, 8N1, no flow control) and keeps its own copy of the event handler and port-number bookkeeping. Any other serial port implementation has to duplicate all of this. I want one shared place for the line settings and for the handler and port-number state, so that implementations cannot drift apart.

Today QtSerialPort derives straight from SerialPort. It stores handler_ and portNumber_ itself and implements SetEventHandler, SetPortNumber and a private RaiseEvent, which calls the handler if one is set. The constructor sets Baud9600, Data8, NoParity, OneStop and NoFlowControl as literals. None of that is specific to Qt. I plan to derive from a NumberedSerialPort base that owns the handler and the number. Open will call PortNumber() instead of reading portNumber_. The readyRead connection and OnDeviceLost will keep calling RaiseEvent, which will then come from the base.

The line values will come from kLineSettings. Parity and flow control cannot be mapped generically here, so a static_assert will require that both are off, and the enum setters will stay at NoParity and NoFlowControl. Data bits and stop bits will be cast into QSerialPort's enums, and the baud rate will be passed as it is. A test should pin down that the handler still fires on readyRead and on device loss, and that Open uses the number that was set.